When a firmware upgrade closes the serial port and opens it again around the device's reboot, another program can grab the port in the gap. The port should stay this program's across that close and reopen. If the port truly fails, for example when the cable is pulled, the claim should still be let go.

Today MSComm::SetPortOpen(false) closes the Qt port and always calls claim_.Release(). The next open then calls claim_.Claim(lastDevice_) afresh. The PortClaim taken at open and dropped at close is the kernel's word that the port is ours. So between the close and the reopen of an upgrade, another program, or one that takes no claim at all, can open the device.

I'll give MSComm a holdClaim_ flag, set through HoldClaim(bool). While the flag is set, close keeps the claim and calls KeepExclusive, so the claim's own descriptor keeps the device exclusive once Qt gives up its descriptor. The open remembers claimedDevice_. If the claim is still held for that same device, the open calls AllowReopen instead of claiming again, because releasing and re-claiming would reopen the gap. Letting go of the hold while the port is closed releases the claim at once. A port that fails still has to release its claim, and the failure path probably needs a look for that. Tests should pin down that the claim survives a held close, that reopening the same device takes the claim up again, and that a different device claims fresh.